At start-up, the looping music's background decode begins while the game is still loading and drawing its first frame. The decode competes with that frame for the processor and delays it. The music's decode should wait until the first frame is on screen. The music should still start once its samples are ready, and a reset should still leave everything silent.

Today, loading a looping Ogg Vorbis sound starts its decode at once on a worker thread. Playing it puts the channel into a waiting state until the samples are handed over. In A::Start, Sd::Ld loads the music before the first A::Frame has drawn anything, so the decode contends with that frame. I want a way to hold such decodes. While the hold is on, a load records the sound and its reader but does not begin decoding. Ending the hold starts the recorded decodes in the order they were asked for. A::Start turns the hold on just before Sd::Ld, and A::Frame ends it after Flip. Holding at the worker level, instead of delaying the load call, keeps Sd::Music valid and lets the channel play and wait as it does for any background decode.

There are edge cases in how the hold ends. FinishAudioLoads must start the held decodes and join them. ResetAudio must drop them, leaving their sounds silent. The web build decodes at once, so it has nothing to hold. The header comment should say all of this. Tests should cover three ways the hold ends: released, finished, and reset. In each case they should check the sound's ready state, the channel's playing state, and whether the output is heard. A start-up test should check that one decode is held before the first frame and none after it.